When the game turns its context to landscape, `--screen WxH` produces frames that are H wide and W high instead of W wide and H high. The flag should give exactly the asked width and height for the view and every frame, whatever orientation the game picks.

In `AppController::launch`, when `m_options.screenGiven` is set, I overwrite `m_config.width` and `m_config.height` with `boundsWidth` and `boundsHeight` times `scale`. That happens right after `m_configure` and before the `allowedOrientations` fallback has settled the orientation. Later the view size is built from the config by swapping width and height when the context is turned. So a game that asks for landscape (ORIENTATION_1 or ORIENTATION_3) gets a view and frames swapped from what the flag said. With `--screen 600x800`, the first frame comes out 800 x 600.

I will move the override after the orientation is final, because the fallback to `allowedOrientations[0]` can change whether the context is turned. I will compute `turned` once there and reuse it for the view. I will take the size from `m_options.screenWidth` and `m_options.screenHeight`, and store it swapped in context space when turned, so that the view's own swap gives back the size that was asked. The invalid-size check still runs after the override. The test should expect the first frame at 600 x 800 and the resized frame still at 1280 x 720, with the same log line.